Some editor buttons are supposed to open the HTML text editor on their view, but clicking them does nothing today. These are the text editor's "editar" button, two buttons in the menu editor, and one in the template editor. Users need these buttons to edit the HTML of the text, menu and template views.

In crearvistas I bind each HtmlView's clicked signal to abrireditorvisual through guarded. Nothing binds the buttons on the type editors' sheets that should open abrireditortexto on a view. They are "editar" on type 2 for visortexto, SpeedButton69 and SpeedButton98 on type 15 for visormenu, and SpeedButton104 on type 38 for visorplantilla. The editors make these buttons on their own sheets, so the main window has to find them by object name once both the sheets and the views exist. crearvistas is that place.

I keep a small table of type, button name and view, and loop over it. Four nearly identical connect calls would say the same thing four times. Each sheet is follas[tipo + primeirafollatipo]. I look the button up with findChild<QAbstractButton*>, so tool buttons and push buttons both match. If the lookup finds nothing, I skip that entry rather than fail, much as the SpeedButton108 binding in crearfollas does. Each handler runs through guarded. A test should check that each of these buttons opens the text editor on the right view.